We need to turn a recording made in another format, such as a SigMF pair, back into the CSV that a live run would have written. Today the CSV writer always starts its header with "# queno_log <version>". It takes the file's place in the run only from its own output. It has no way to finish a file without the normal end line. So a converted file misstates where it came from and which file of the run it is. It also drops the stretches at a limit that were still open, and it cannot show that the recording went on in another file or was cut short.

Right now writeHeader builds headerLines_ once, and the first line is fixed to "# queno_log " plus QUENO_VERSION. When pOutput_->fileNumber() is above 1, it adds a "# file N of the run, from scan S" line using nNextScan_. Under that it repeats the open stretches_ for each channel. All of this assumes the sink is writing a live run. A converter needs to set these values from the source recording: the original first line, which file of the run this was, the scan it started at, and the limit stretches that were already open.

I'll add a setter, convertedFrom, that the converter calls before begin(). It stores the first line and the file number, seeds nNextScan_ with the first scan, and takes the caller's stretches only when their count equals nChannels_. If the count doesn't match, the default stays in place rather than indexing out of range. writeHeader then uses the stored first line when it has one, and the stored file number when it is above zero, otherwise falling back to pOutput_->fileNumber(). The stored number is cleared after first use, so a later header (probably after rotation) goes back to the output's own count instead of repeating the converted one. I'm not changing rotation; I'm adjusting the existing header logic because it already has the continuation line and the stretch repetition.

I also need endWith(sLastLine). It adds the given line as a comment, flushes the buffer and closes the output, without the run-totals end line. That covers a source that continues in another file or was cut short. The converter itself probably still needs wiring up. Tests should check four things: the custom first line; "# file 3 of the run, from scan S" for a converted file number 3; that open stretches come out only when the count matches; and that endWith output holds the given line and no end totals.